Controls that show pictures from an image list (form caption quick buttons, skinned toolbar buttons, skinned list box rows) keep showing the old pictures when images are added, deleted, cleared or resized after the list was assigned. They should repaint at once. Several controls and user code should be able to follow one list together, and either side must be free to be destroyed first.

Today TCustomImageList::Changed marks the handle stale and calls the single OnChange event. That event belongs to the user, so a control cannot take it without stealing it, and two controls on one list could not both listen. As a result, the form, the toolbar and the list box only refresh inside their own SetImages or SetQuickImageList calls, and edits made to the list afterwards go unseen. I want a small non-copyable listener object with its own OnChange, which follows one list at a time. The list keeps a vector of these listeners and calls each one after the user's OnChange. Lifetime has to work both ways. The listener's destructor stops following. The list's destructor clears m_sender on every listener still attached. Following a new list first drops the old one.

A listener may stop following, or a new one may start, from inside its own callback. So Changed walks a copy of the vector and skips any entry that is no longer registered. Each control holds its listener in a unique_ptr, so it must create it, point Follow at the list in its setter, and have a destructor where the type is complete. The form still needs its listener built in its constructor. The test should pin down several things: the new pixels show after Clear and two Adds, a second listener hears exactly three changes, a listener destroyed before the list does no harm, and deleting the list leaves Sender() null and the form's QuickImageList null.